The "GMT offset + day offset − user offset" time basis, wrapped like 32-bit arithmetic, is written out twice. The drawing thread uses one copy and the sun latitude/longitude display text uses the other. They have to agree, or the shown sun position and the drawing can disagree, especially when offsets are unknown. One shared definition is wanted.

In this file, a no-argument TimeBasis reads GMTOFFSET, DAYOFFSET and USEROFFSET from displaySettings. It adds and subtracts them as uint32_t and casts the result back to int32_t, so NO_VALUE offsets give a defined value, and SUNPOS then reports no position. The drawing thread's file has its own three-argument TimeBasis with the same arithmetic and an almost identical comment. Nothing ties the two together, so one could change without the other.

I'll remove the thread file's copy and make the three-argument TimeBasis the single shared function, probably declared in a header both files include; that still needs a look. The local helper here shouldn't keep the name TimeBasis beside an overload that does something different, so I'll rename it CurrentTimeBasis. It stays a thin wrapper that feeds the current settings into the shared function, and SunLatitudeText and SunLongitudeText call it. Passing the atomic fields directly probably relies on RelaxedAtomic converting implicitly to int32_t, which I should confirm. A test should pin down that TimeBasis wraps identically for NO_VALUE and extreme offsets, and that the displayed sun position matches what the thread computes.